The migration helpers that upload folder metadata and send file data reach into process-wide state for their clock and environment. Tests cannot control or substitute that state. The helpers should take the environment, or its clock, from the caller so runs stay deterministic and isolated.

Today this test calls UploadDirMetadata with only the path tuple, the folder path, the primary root and a flag. It calls SendFileData with the target, the path, the stat result and the remaining arguments. Neither call says which clock or environment to use, so the helpers probably read a global. A test like this one, which writes a late folder while every chunk worker is busy, then depends on hidden shared state. I am threading the dependency through as a parameter instead of adding a setter on a global, so each call site decides what it passes.

UploadDirMetadata only needs time, so it takes CurrentEnv().Clock(). SendFileData probably uses more than the clock, so it takes CurrentEnv() whole. The new parameter goes first in both signatures, and every other caller in the project has to be updated the same way, which still needs a look. This test should keep passing unchanged. The late file of one chunk should still migrate, and the error paths for a failed folder upload and a failed stat should still report as they do now.